The peer table grows without limit. Every tracker reply and every caller can add peers. Each known peer can cost a cached connection, a refresh and a have vector, so a noisy or hostile tracker can make the launcher hold far more state than it needs. The table should have a fixed maximum size. Once it is full, a newcomer should get in only by replacing a peer that never answered. A healthy peer or one that has served us must never be pushed out.

Today nothing bounds the number of peers in the `PeerMap`. Merging an announce reply just inserts whatever is new. I'm adding a cap, `kMaxPeers` at 128, next to the strike limits, and a helper `make_room_for_peer`. The caller runs it while holding the map for writing, just before inserting. If the map has fewer than `kMaxPeers` entries, it returns true and does nothing. If the map is full, it looks for a peer to drop. A peer is only a candidate if it has `served == 0` and `strikes > 0`. Among candidates, one at `kUsableStrikeLimit` or more wins outright because it is already out of every decision. Otherwise the first peer found with any strike is dropped. If there is no candidate, it returns false and the table is left unchanged, so the newcomer is refused.

I'm not using plain LRU or random eviction. Those would let a flood of fresh tracker entries displace peers that actually work, which would turn the cap into a way to churn us off good sources. Dropping a map entry does not kill a request that still holds the `shared_ptr`. The peer stays alive until that request lets go, and its cached connection closes then, so eviction in the middle of a transfer is harmless.

The test should cover four cases: a full table of healthy peers refuses; a single one-strike peer that never served is evicted; a peer at the strike limit is evicted; and a peer at the strike limit that served before is kept. It should also pin the ordering. With one peer holding one strike and another at `kUsableStrikeLimit`, the second one goes. The announce merge also has to respect the per-reply cap and still update peers it already knows, and that needs its own test.